Charts can now be saved to and loaded from chart files, but the chart model doesn't say what a well-formed chart is. Nothing caps text length or data axes per region. Nothing says whether doubles may be infinite or NaN, or what an absent part (grid, caption, legend, label axis) holds. There is also no way to tell whether a loaded chart matches the one that was saved. I want those rules written down and enforced, with charts comparable for equality, so that loading rejects malformed files and a save/load round trip can be checked exactly. The image-file limits should sit with the other limits.

The header today describes texts as single-byte Windows-1252 strings and lists them with kListSeparator. It sets limits for charts, regions, series per region and sides (kMaxSide). It says nothing about text length, and Region::dataAxes only carries the comment that the first two are used. That wording suggests a region may hold more than two axes, with the extras ignored. No struct can be compared, so checking that a chart survives a trip through a file would take a field-by-field comparison written by hand.

The need comes from reading charts from chart files. A file can carry anything: huge strings, a dozen data axes, NaN values, or absent parts with leftover non-default fields. I want one definition of a valid chart that both the API setters and the file reader honour. An IsValidChart in chart_store.h will check it, and the header comment will state the rules it enforces. Every double is finite, with infinity or NaN stored as 0. Texts have at most kMaxTextLength bytes (65535), and longer texts are refused with -4. A region has at most kMaxDataAxes (2) data axes, and a third replaces the second. An absent part keeps its default values. Whatever file code I add has to follow that replacement rule and not append a third axis.

For comparison, defaulted operator== on every struct is the obvious choice: ChartSettings, Grid, Caption, Legend, DataAxis, LabelAxis, BarSeries, GridlessSeries, Region and Chart. Writing an equality helper in the store would go stale whenever a field is added. A defaulted operator compares members in order and stays correct by construction. It needs C++20, which the project probably already uses given the inline constexpr style, but I should confirm the build flags. One catch is that defaulted equality on doubles treats NaN as unequal to itself. The finite-doubles rule makes that moot for valid charts, and it is one more reason to normalise non-finite input to 0.

I also want the render limits next to kMaxSide. kMaxImagePixels caps RMC_DRAW2FILE at 64 Mi pixels (width × height as int64, so the product cannot overflow int32). kDefaultJpegQuality is 90 and applies when a file call passes 0. The code that currently holds these numbers locally, probably the file-output path, should switch to the constants. Because the text limit uses std::size_t, the header needs <cstddef>. I'll also note on BarSeries::values that an empty vector is allowed and draws nothing, so the validator won't reject it.

Edge cases to consider: a text of exactly 65535 bytes is accepted, and 65536 is refused. The "absent part keeps defaults" rule means IsValidChart must compare a region's grid, caption, legend and label axis against default-constructed values when they are not present. For the label axis that presence flag is hasLabelAxis. Grid, caption and legend probably have their own presence fields, which I need to check, and the new operator== makes those default comparisons a one-liner. Setters elsewhere must already store 0 for non-finite values, otherwise charts built through the API would fail their own validation.

Tests should cover several things. A populated chart must compare equal after save and load. Changing any single field must break equality. Files with NaN, with over-length text, with three data axes, or with a non-default but absent caption must fail IsValidChart. Setting a third data axis through the API must replace the second. A DRAW2FILE call just above kMaxImagePixels must be refused, and passing quality 0 must produce the same output as passing 90.